Several input test fixtures each copy the same ten-line block that puts a keep-aspect application surface inside a larger back buffer and window. I want that setup in one shared place, so the letterbox configuration stays identical across tests and changes in one spot.

Today this fixture's setup fills a sizes override by hand. It sets the app size to kWidth by kHeight / 2 and the back buffer and window to kWidth by kHeight, with keepAspect on. It then calls Display_SetSizesOverride, sets g_Display.appSurfaceInUse, gives g_Surfaces.appId the value 1, and copies the app dimensions into g_Surfaces. At least two other fixtures repeat the same sequence. One wraps it in a Letterbox() method. The other uses kRoomW/kRoomH for the app surface and kWindowW/kWindowH for the window. If one copy drifts, for example a missed g_Surfaces.appHeight, the tests quietly measure a different layout.

I'll add a small header under input/ with a helper that takes the sizes struct plus app and window dimensions, and replace each copy with one call. The struct has to be passed by reference because the override probably keeps a pointer to the fixture's member. Back buffer and window stay equal, as in every current copy. Setup that varies per fixture, such as inGuiPass, GuiSize and mouse positions, stays in each fixture. The existing tests must still pass unchanged, since they pin the letterbox at rows 12 to 36.